At start the recent-file list holds back every change until the window's first paint, even when no save is opened, so other changes made in that window reach the disk late. Only the opened save's entry should wait; anything after it should be stored at once.

Today `hold()` sets `held_`, and every `store()` that runs while it is set only marks `changedWhileHeld_`. Nothing reaches the store until `release()`, which the start calls after the first paint or which the destructor calls. `InitInstance` holds even when `file` is empty, so there is no entry to defer but the hold still covers any change before the first paint. The hold should cover one change, the opened save's entry. So I turn the flag into a one-shot: `holdNextChange()` arms it, and the first `store()` clears it and records `changeHeld_` instead of writing. The start should arm it only when a file is given.

Any later `store()` writes the whole list, so it also writes the held entry and clears `changeHeld_`. `release()` disarms a hold that was never used and stores only if a change is still held. The destructor still releases. The test should pin down these cases. A held entry shows in `entries()` at once but not on disk. It reaches the disk at release. After release, changes are stored at once. With a hold armed, a second change writes both entries. A hold still pending when the list goes is written then.